When a child is created through GetSubnode, its header comment does not say what kind the new node has. The type argument suggests it, but the node is not keyed by that kind until its data is set. This should be stated and pinned by tests so callers and tests stop assuming otherwise.

GetSubnode finds a child by name and kind. If there is none, it inserts a new one at its place and sets the tool's manager. The new node's tool keeps kind 0 (none) until SetData copies in the tool's m_producedType. So the type argument only chooses the lookup key and the insertion spot. Afterwards, FindSubnode with the bare name and none finds the child, while the same name with url does not. Some existing sorting tests build kinded children with GetSubnode alone. That reads as if the kind sticks, which is not how loading builds nodes.

I'll extend the header comment so it states that the new child has kind 0 until SetData gives it the kind of its tool. The comment is the cheapest place to stop the wrong assumption. In the tests, I'll add a helper that makes a node and calls SetData with a tool of the wanted kind, the way loading does, and use it in the kind-ordering tests. A new test should pin down three things. A fresh child reports none. It is found under none and not under url. After SetData it reports url and is found under url.